Tests have no way to make heap allocation fail on demand. The allocation counter can count allocations but cannot make them fail, so we cannot check that an editor drag step whose memory runs out leaves the editor's state and the host's pin values untouched.

Today the replacement allocator's `allocate` bumps `counts.allocations` when `counting` is set and then always goes to `std::malloc`. It can only return nullptr if malloc itself fails, which tests cannot arrange. I want a process-wide switch, `failAllocations(bool)`, next to `startCounting`/`stopCounting`. It sets a `failing` flag, and while that flag is on, `allocate` returns nullptr before calling malloc. The count still goes up first, so a counted section also records the failed attempts. I am not adding a budget like "fail after N allocations". A plain on/off flag is enough for the hostile-host test, which wraps a mouse move and a paint in the switch.

Callers must turn the flag off themselves. Any allocation by gtest inside that window fails too, so the failing section has to stay small and contain no assertions. The header will need the new declaration. The test should pin that no pin value is sent during the failure. It should also check that the next drag continues from the last step that was sent, and that a later host text is still accepted.